The blitting header's declarations don't follow the narrower line width the project now wants. Several prototypes, including GraphicToGraphic, GraphicToViewport, the two stretch functions, PartialGraphicToViewport, PartialGraphicToGraphic, BlitSurface and PlaceBlock, run well past the limit. This makes the header awkward to read side by side and in review, and it clashes with sources that already follow the new width. The header should wrap to the new width the same way the rest of the code is being reflowed. Signatures, comments and behaviour must not change at all.

Today the header declares the public blitting entry points and helpers used inside the run-time system. The public entry points are GraphicToGraphic, GraphicToViewport, StretchGraphicToGraphic, StretchGraphicToViewport, PartialGraphicToViewport and PartialGraphicToGraphic. The helpers include ApplyColorKey, BlitSurface and PlaceBlock. Most of them sit on one long line, wrapped only when an older, wider limit forced it, so PartialGraphicToGraphic, BlitSurface and PlaceBlock already break, but late. Against the narrower width the project is moving to, nearly every one of these lines is too long. The rest of the code base is being reflowed to that width at the same time, so this header would be the odd one out.

Nothing is wrong with the code itself. The need is formatting. The cause is probably the formatter setting that governs column width. The same reflow also seems to stop short functions from collapsing onto one line, since Overlap and LiveViewportCount get their bodies on separate lines elsewhere. I let the formatter do the work rather than hand-wrap, so the header matches its own output and stays stable on the next run. Each declaration keeps as many parameters on the first line as fit, and the rest align under the opening parenthesis. For BlitSurface the formatter ends up putting each destination and source argument pair on its own lines, which reads better anyway.

I considered a one-off exception, for example excluding headers from the reflow or keeping these lines long behind formatter-off markers. That would leave two styles in the project and break the next time anyone formats the file. Markers belong only where alignment carries meaning, like a table of test cases. The header has nothing like that.

The edge cases are about not changing meaning by accident. Parameter names, types, order, the LUMOGAME_API export macro and the const qualifiers must all stay exactly as they are. Any slip here would change the exported interface or break callers. The doc comments above each declaration already fit the width, so they stay word for word. They carry the real contract: how a negative position cuts the source, how cutting to the viewport works, when a rectangle is refused without clip, and PlaceBlock's offset and return value. I also don't want the reflow mixed with logic changes in this header.

Elsewhere, the matching implementation file and the viewport code get the same rewrap. In the viewport test, the table of cases must not be reflowed into a mess. Its aligned rows are easier to read as they are, so that table gets formatter-off and formatter-on markers while the surrounding SCOPED_TRACE call wraps normally. Any other long lines in the project probably need the same pass, and that still needs a look.

No new test is needed for the header, since its behaviour can't change. What has to hold is that the project builds unchanged and the existing blit and viewport tests still pass. A formatter check over the tree, if the build has one, should report this header as clean, which pins the layout against future drift.